An offline render of a MIDI file into a WAV file quantizes timing: every event reaches the instruments at the first frame of the block it falls in. The render should instead deliver each event at its own frame within the block. That gives sample-accurate, still deterministic output, and live input keeps taking effect at the block start.

Right now QueueMidiEvent always writes deltaFrames = 0 into the VstMidiEvent record. That is right for live input. The render feeder, though, plays events through keyboard.Play from inside the block hook, and by then it already knows each event's Frame relative to the block position. The offset gets lost because the path from the keyboard through the part's connections down to QueueMidiEvent has no parameter for it. Threading a delta argument through Play and every router in between would touch a lot of signatures just to serve one caller. Instead I'll keep a thread_local delta inside the event queue code and wrap it in an RAII scope that saves the previous value and restores it afterwards. That way nesting works, and MIDI threads that never set it stay at 0. The scope's constructor clamps negative values to 0.

The feeder then opens a scope around each Play call, using events[next].Frame - position, and the usage text has to stop promising block-start delivery. A test should pin down three things: a queued event carries the scoped delta, the delta goes back to 0 once the scope ends, and a negative value is stored as 0.